Paths shown in messages can carry control characters such as newlines, DEL, C1 codes or escape sequences. They then split a message across lines or drive the user's terminal. Every control character in a path should show as "?", the same way unrepresentable characters already do.

Today PathForMessage decodes each UTF-8 sequence and maps the code point to Windows-1252. Anything the code page cannot hold becomes "?". Control characters still pass through untouched, because C0 codes and DEL map to themselves. C1 code points such as U+0085 map to nothing in 0x80–0x9F, yet other code points land on those bytes. So a name with "\n" or ESC reaches the message verbatim. I treat every code point below 0x20, plus the range 0x7F to 0x9F, as a control character and print "?" for it. I do this in the same place the code page mapping happens, so the rule sits next to the existing one. A single filter after the conversion would also replace the printable characters that land on 0x80 to 0x9F.

Elsewhere, the CLI also needs terminal escaping for its own output. DecodeUtf8 therefore moves out of the anonymous namespace and gets documented in the header, so that code can reuse it. The header comment for PathForMessage should also mention control characters. The test pins one path that mixes LF, ESC, DEL and a two-byte U+0085. Each of these must become a single "?". The printable bracket text after ESC stays as it is. This shows that only the control character is replaced, not the whole sequence.